When the disk fills up, or a file-size limit is hit, partway through a log line, the part that got in stays in the file, and the next line is glued onto it. When the log's folder is removed, the logger keeps appending to a file nobody can reach and never recovers. Wanted: a line is logged whole or not at all, and after a removal, logging resumes at a new file.

Today writeAll loops over write(2) until every byte is written. If the kernel takes only part of a line and the next write fails, it throws and leaves that partial line in the file. On an O_APPEND descriptor I learn where my bytes landed by lseek after each write, once a write has been cut short. If a later write fails, the pieces were contiguous, and fstat still shows the file ending where mine ended, I can ftruncate back to the start. If another writer appended after me, cutting would cut their text, so I leave it. A writer slipping in between fstat and ftruncate is a small risk, and I accept it over a certain torn line. A failed ftruncate must not hide the write's own error. Tests should cover a short write followed by a failure, and an interleaved writer.

For removal, size alone can't tell that the file was unlinked. I'll add attributesOfFile on the descriptor with a linkCount from stx_nlink. The logger checks it before opening, and when the count is 0 it drops the handle so openLog creates the folder and file again. Callers then also have to handle a missing log after a size query.